When a script calls error() or assert() with its own message, the error handler still rewrites that text as if it came from the 5.1 runtime. Text that looks like a source position or a 5.1 message gets altered. Script-supplied messages should reach _ERRORMESSAGE unchanged, except for truncation at a NUL as 4.0 reads it.

Right now reportError returns early for a silent error or a value that is neither a string nor a number. Otherwise it runs every string message through messageOf40, then compareInOrder, then forCheckInOrder. Those passes translate 5.1 runtime messages and positions into 4.0's wording. They cannot tell a runtime message apart from one a script raised itself. So a user string that happens to look like "file:line:" or a 5.1 phrase gets rewritten. The rewrite should apply only to errors the runtime produced.

My fix is to have error() and assert() record the value they raise in a "raised" field of the library's "H" table in the registry. reportError then compares argument 1 raw against that field, clears the field right away so a stale value can't match a later error, and skips the conversion on a match. I compare by identity, not by content sniffing, because the content is exactly what's ambiguous.

I still need to check that error() and assert() actually set that field. Building the result through std::string from lua_tostring and then lua_pushstring cuts the text at the first NUL, which matches 4.0.

Tests should cover three cases. A raised message shaped like a position must come through unchanged. A real runtime error must still be translated. A raise followed by a later runtime error must not leak the flag.